Three test suites each carry their own copy of the same "freed while finishing loading" scenario. The HTMLabel loading test and two control suites each build a form that is still loading, hook OnResize, call AfterConstruction, free a chosen victim from inside the handler, and then check that a surviving control has left csLoading. The copies are nearly identical and can drift apart. I want this scenario written once and shared, so that each test only sets up its control and names the victim, and the checks stay the same in every suite.

Each suite hand-builds a freeinside::TCase today. It moves the form into Roots. Arm points the control's OnResize at the handler, and Provoke calls AfterConstruction on the form. A Victim lambda maps the row's victim string to a component. Check uses a TDestroyWatch to skip the csLoading assertion when the control is already gone. The case then goes to freeinside::Run with the clock, and the test expects both Fired and Freed. Only the control, the form and the victim differ between the suites. Every other line is duplicated.

I'll move that common body into a shared test-support helper. It takes the owned form, the control, the already-resolved victim and the clock. Each call site picks the victim directly with a conditional, so the helper needs no knowledge of row strings like "the label" or "the panel". A helper that parsed the strings would need a special case for the panel, which only the HTMLabel test has. This file then no longer needs DestroyWatch.h, because the watch lives in the helper. The other control suite drops that include too. The third suite keeps it, probably for other tests. All three suites now include the new support header.

The helper has to reproduce the existing behaviour exactly. The form must stay owned by the run so that freeing the form itself is a valid victim. The csLoading check must be skipped when the watched control has been destroyed. Fired and Freed must both still be asserted. Each row's SCOPED_TRACE stays at the call site, so a failure inside the helper still names the event and victim.